Every form test file builds the same scaffolding by hand: a throwaway test catalogue, an application connection to it, often a fake message-box catcher, and a reset of the global session, each torn down again in reverse order in cleanup. The copies have already drifted: some reset the session on cleanup and some don't, and some install fake boxes for the whole test while others do it per test. I want one shared per-test setup used by all the form tests, so every test starts from the same clean state and a new test file doesn't repeat the ritual.

In this test class, init creates a TestCatalogue into cat_, connects it into app_, builds ds_ as a Dataset over "contactos" on *app_, and clears the global session. Cleanup resets ds_, then app_, then cat_, but it does not touch the session. The tests reach the raw connection through cat_->connection() to seed rows, and build further Datasets on *app_. gridTypingNeedsTheRightToEdit makes its own ScopedFakeMessages on the stack and reads it through the arrow operator. The other form test files, for items, config and the filter, carry near copies of the same members and the same init and cleanup bodies. Some of them also hold a heap-allocated ScopedFakeMessages and reset the session on both ends.

The cause is plain duplication. Nothing ties the pieces together, so each file decides for itself what "clean" means. That is how the cleanup here ends up not clearing the session, while the config test's cleanup does. The grid test flips session().rights to {true, false, true} and then back to {}, so it relies on the next init to wipe it.

I'll introduce a support fixture in the tests' support folder that owns the catalogue, the app connection, the fake message boxes and the session reset. It exposes app(), db(), boxes() and addLookup(). Each test class holds it in a std::optional, emplaces it in init and resets it in cleanup, so its lifetime is exactly one test function. That is the same scope the hand-made members had. I prefer optional over another unique_ptr because the fixture does not need to live on the heap. Emplacing and resetting reads as what it is. An alternative would be a base test class. But QObject test classes with private slots inherit awkwardly, and the item tests already run with global data rows. A member fixture fits all of them without touching their class shapes.

Ordering matters. ds_ and any Dataset built in a test sit on fixture_->app(), so they must go before the fixture does. Cleanup keeps resetting ds_ first, then the fixture. Locals such as coins, lookup and rows die at the end of their test body, well before cleanup. Inside the fixture, the app connection has to be released before the catalogue it points at. That is the fixture's job now, along with putting the session back to defaults.

With the fixture catching message boxes for every test, the grid test drops its local ScopedFakeMessages and takes a FakeMessages reference from fixture_->boxes(). Its calls change from arrow to dot. The explicit clear between the refused keypress and the permitted one stays, because the same catcher now spans the whole test. Other tests in this file now also run with boxes faked. That should be harmless, and it is probably better, since a stray modal box can no longer hang a run. The seeding code only swaps cat_->connection() for fixture_->db(). The Dataset constructors swap *app_ for fixture_->app(), so the connection types need to line up: app() should return a db::Connection reference.

The existing tests are the check. lookupBoxStoresTheCode, gridTypingNeedsTheRightToEdit with its refusal text "Não tem permissão para editar dados!!", and gridModelIsConsistent should pass unchanged in substance. Running them in sequence shows the per-test reset holds. The grid test's rights change in particular must not leak into the following test, and each catalogue should start empty. The sibling form test files need the same conversion, and their helpers such as db(), boxes() and addLookup should forward to the fixture.